Several op-config validator files each define the same private helper in their anonymous namespace: a one-line wrapper that returns a tensor's size at a given dimension by forwarding to the validator's static dim accessor. The copies are identical and drift-prone, and each new validator file tends to copy it again. I want those duplicates gone, with every validator reading tensor dimensions through one shared, common way. The validation behaviour, the checks themselves and the error message text must stay exactly as they are.

Right now the ROI validator's anonymous namespace holds a local `dimOf` that just calls `ValidatorSteps::dim(tensor, index)`. `validateRoiCommon` uses it throughout. It reads the feature count from dimension 3 of in[0], the ROI count from dimension 0 of in[1], and the width of in[1]'s dimension 1. It then compares in[2]'s length and the output's dimensions 0 and 3 against those values, and checks that the img_size_ratio tensor's length is 2. The GenerateProposals/CollectRpnProposals, random/rotary-embedding and DetectionOutput validator files each carry a byte-for-byte copy of the same wrapper. The duplication is the whole problem. Nothing here is functionally wrong.

I plan to delete the local wrapper and call a shared `tensorDim(tensor, index)` at every site. One alternative is to call `ValidatorSteps::dim` directly, which the wrapper already shows is possible. That is noisier at call sites that already pass dimension values as format arguments, and the other validator files are moving to the same `tensorDim` name. Using that name keeps them all uniform. `tensorDim` has to be declared in a header these files already include, or one they will include. Its semantics should match `ValidatorSteps::dim`, including whatever it returns for a null tensor or an out-of-range index. That matters because some checks run after a `rank` check that may already have failed. I still need to confirm where `tensorDim` is defined and that its behaviour is identical. If it is not identical, this stops being a pure rename.

The edit is otherwise mechanical. The argument order and the printf-style parameters to `v.check` stay the same, so the messages such as kRegionWidth, kRoisInputs, kImageSizeRatio, kFeatures and kRoisOutput print the same values in the same order. The return type stays uint32_t for the `%u` formats. Every file that defined its own `dimOf` has to change in the same sweep. If a file still defines `dimOf` while another relies on a shared name, the build would only be inconsistent, not broken. A leftover file-local `tensorDim`, though, could collide with the shared declaration.

Existing validator tests should pass unchanged. If coverage is thin, I would add cases that pin the ROI behaviour: a mismatched ROI count between in[1] and in[2], a wrong box width, an img_size_ratio of the wrong length, and an output whose feature or ROI dimension disagrees. Each case should assert both the failure status and the exact message text.